The tool can record every operation to a log during a run, but the only thing it can do with that log afterwards is convert it to CSV. Nothing turns the log into exact figures, so nothing checks the latency percentiles a run reports against the recorded data. I want an `analyze` command that reads a log and prints exact per-volume and overall figures, with `--json` output. I also want the percentiles a normal run reports to be shown to agree with those exact values, and a missing log to fail with a usage error.

A run with `--json` writes an "all" object containing `io_count` and the percentiles p50, p90, p99, p99_9 and max. The same run with `--log` writes the raw operations. The run's percentiles probably come from some summarising structure, not from every sample, so nothing yet shows how far they drift from the truth. The new `analyze` mode reads the log that `log2csvPath` holds, sorts the durations, and takes exact rank-based quantiles. That gives an independent reference. Its unit tests use hand-made logs; what they cannot show is that a real run and its own log tell the same story.

So this test is end to end. It runs two threads for two seconds on an 8 MiB image, keeping both the JSON and the log. It then calls `analyze` on the log with `--json -`, so the document goes to stdout and the text report goes to stderr. First it checks that the output is a valid document. Then `operations` must equal `io_count`, and each reported percentile must be within 1% of the exact one. I add a small helper that finds the "all" object and reads the number after a key that follows it. Both documents seem to keep their percentiles inside "all", with `latency_us` nested there in the analysis, so searching forward from "all" should find the right values. I will confirm that against the writer.

For edge cases, I require the exact value to be positive. A missing key, which the helper returns as -1, or a zero then fails loudly instead of passing the tolerance check trivially. The run also needs `<cmath>` for `std::abs`. Last, I run `analyze` on the image path minus its final character, which does not exist, and expect exit status 2. `RunAnalyze` returns `kUsage` on failure, which I believe is 2, but that still needs a check.